The formula parser header still uses the old T-prefixed, abbreviated type names: TToken, TIdentifier, TConstant, TOperator, TBeginOper, TEndOper, TOper, TParamValues and TTokenList. They say little about what each type is. TOper is a parenthesised group, and TBeginOper and TEndOper are the parenthesis tokens, but nothing in the names tells a reader that. The rest of the codebase is moving to plain descriptive names. This header should follow, so the parser reads consistently with its neighbours. Behaviour must not change at all, and every caller and test should still build and pass.

The header declares a small class hierarchy for formula parsing. There is a base token with a virtual Evaluate that takes the array of parameter values and returns 0 by default. There are leaf tokens for a parameter, a constant and an operator, and two empty marker classes for opening and closing parentheses. A group class owns its operands and operators, keeps a non-owning parent pointer, and evaluates itself. Three free functions, ScanFormula, BuildFormulaTree and EvaluateGroup, are written in terms of these types and two aliases. The T prefix and the "Oper" abbreviations are the problem. "TOper" reads like "operator" even though it is a group, and "TBeginOper" and "TEndOper" hide the fact that they mark parentheses.

I am renaming by role. TToken becomes FormulaToken. TIdentifier becomes ParameterToken, because it holds a parameter code and never a general identifier. TConstant becomes ConstantToken and TOperator becomes OperatorToken. The parenthesis markers become OpenGroupToken and CloseGroupToken, which ties them to the group type, now called TokenGroup. The aliases become ParameterValues and FormulaTokenList. I considered dropping only the prefix and keeping "Oper", but that would leave the Oper/Operator confusion in place, and it is the main reason to touch this at all.

This is a pure rename, so the structure stays put. ParameterToken's Evaluate keeps the `Parameter <= kParameterCount` guard and returns 0.0 otherwise. ParameterValues stays an array of kParameterCount + 1 with slot 0 unused. TokenGroup's parent still defaults to nullptr for the root. Ownership stays with the same unique_ptr vectors. The public member names Parameter, Value, Operation, Operands, Operators and Parent, and the enum constants, are not renamed, so code that reaches into fields only needs its type names changed.

Everything that names these types has to follow. The implementation file's ScanFormula pushes the token types with make_unique, and BuildFormulaTree creates the root and walks a current-group pointer, so both need updating. That file is also switching its include to the new vocabulary header. Any other users, such as the code that stores parsed formulas per item, the formula editor, and the parser tests, probably reference TOper or TParamValues and still need a look. A project-wide search for each old name, matched on whole words so that TOperator and TOper are handled separately, should catch them. Other headers are getting the same treatment at the same time, for example TUserSettings becoming UserSettings, so I have to keep the renames from colliding. FormulaToken and TokenGroup are distinct enough.

One edge case: ScanFormula's comment says that on failure the list holds the tokens scanned so far. The rename does not affect that, but tests that inspect partial token lists with dynamic_cast must switch to the new class names or they will not compile.

For tests, the existing parser tests should pass once their names are updated. That is the real check that nothing moved. They should still pin down left-to-right evaluation, products rounded to four decimals, division by exactly 0 giving 0, an out-of-range parameter code evaluating to 0, and BuildFormulaTree returning nullptr with a message for unbalanced or empty groups.